The GL-based test of the generated data repeats work. It reads every generated image back through the game's Targa and DDS loaders and checks level count, size and channels. Those file properties are already checked by the data generator's own tests. Every screenshot-taking test also reads pixels and then writes the PPM in two separate steps, and the particle test has its own wrapper for this. The GL test should only show that the game's loaders accept the materials, skybox faces and meshes. Taking a screenshot should be a single call.

Right now the loader test file has three tests. The first, ReadEveryGeneratedImage, walks the TextureCatalogue entries. It calls ImageLoader for DDS entries and TgaLoader for Targa entries, and for each file it expects a mip count of log2(size) + 1, the catalogue size as width and height, and a channel count from an allowed set. It does the same for the normal maps and for particle.tga, and at the end it loads the skybox faces through TextureManager. The second test loads the materials file and checks the normal-map flags. The third imports the meshes, draws them, reads the pixels back and writes generated_meshes.ppm.

Checking sizes, channels and mip levels here duplicates what DataGeneratorTest checks. It also ties this file to TextureCatalogue and to the exact channel rules of two loaders. The job that belongs under a GL context is narrower: the game's own loaders have to accept the files. Loading the materials file with all its textures already runs them through the texture cache, and the skybox faces go through loadTexture. So I drop the per-image test, along with its TextureCatalogue, ImageLoader and TgaLoader includes. I move the skybox loop into the materials test and rename that test to LoadTheMaterialsAndSkyBoxesWithAllTheirTextures. A short comment will point to DataGeneratorTest for the file properties.

I could keep a slimmer version of the per-image test that only checks for a non-zero return, but the materials load already covers those textures. particle.tga loses its check in this file. The particle renderer tests still load the game atlas, so I'll probably lean on those, though I should confirm the generator tests cover that file too.

The screenshot step is the other part. In both this file and the particle renderer tests, the code calls readPixels and then writePpm, and the particle file wraps the pair in a local screenshot helper that appends ".ppm". I'll give readPixels an optional file name, so it reads the framebuffer and writes the PPM when one is given. Each caller then makes one call. drawBurst takes the full ppm file name as a const char*, and its callers pass names ending in ".ppm". One thing changes: the old particle helper wrapped the write in EXPECT_TRUE. So readPixels itself should report a failed write, probably with a gtest expectation inside GlTestContext, so that an unwritable file still shows up in the results.

In the particle tests, EveryGameFrameShowsSomething goes away along with the screenshot helper. It drew all 40 frames of the game atlas and expected each cell to be lit. Whether a frame is empty is a property of the generated atlas, so it fits better beside the data checks. The ParticleFrames includes and the gameAtlas helper still need a look, to see whether anything else uses them.

For the tests, the merged loader test should pin down that getMaterial(2) has no normal map, that getMaterial(4) does, and that all eighteen skybox faces (three worlds, six faces) return a non-zero texture. The mesh test keeps its per-tile coverage check, now using pixels returned by the combined call. I'll also check that generated_meshes.ppm and the particle PPMs are still written under the same names as before.